The window's field records still carry Qt strings, so the code that computes and formats a run's results cannot be built or tested without Qt. The fields should hold plain standard strings, with Qt kept to the window itself. The test helpers that read the window's texts should follow, and failing tests should still print the fields readably.

Today this test helper defines WindowTexts as WindowFields<QString>, and results_of hands back ResultFields<QString> sliced from texts_of. It also declares its own PrintTo templates for ResultFields and WindowFields, which print numexp and then each result field through PrintToString. Now texts_of converts each box's text with toStdString and returns WindowFields<std::string>, and SimulationResults becomes ResultFields<std::string>. So the alias and the return type of results_of have to move to std::string, or the helper stops compiling.

The PrintTo templates are generic in T, and tests that never include the window probably want them too, for example tests of simulate. So I move them into a shared printed_fields.h instead of copying them. The QString PrintTo above the namespace stays for any QString values tests still print. gtest already quotes std::string values, so the printed output keeps its form. A test should check that results_of and texts_of compare equal to plain string literals, including non-ASCII text that passes through the UTF-8 conversion, and that a failing comparison still lists every field.